The TheGamesDB search sends the API key in the query string, and the client follows redirects wherever they lead. A redirect could therefore carry the key to a host other than the configured one. The search should refuse to follow such a redirect. A transport failure should be reported with the service's name, like the IGDB errors. Reading the answer should go through the same JSON parsing that the other metadata providers use.

Today `TheGamesDbProvider::search` builds the address with the key in `query` and calls `client_.get` with only an Accept header. The HTTP client follows up to 10 redirects, so nothing tells it that this request carries a credential. The client now takes an `HttpRequest` with a `credentials` field. Set to `settings::Credentials::Carried`, it makes any redirect to another origin fail the request instead of being followed. So I switch the call to `client_.send` with a designated-initializer request, and I extend the comment: besides the key never appearing in errors or printed addresses, no redirect takes it elsewhere. I don't strip the key from the query and put it in a header instead, because TheGamesDB reads it from the query. Marking the request is the narrower fix. The request also inherits the default body cap of `kMaxAnswerBytes`. A raw transport error is now passed through `request_error_text("TheGamesDB", ...)` so the message names the service, matching what IGDB does.

`thegamesdb_first_game` currently wraps `json::parse` in its own try/catch. I replace that with `parse_whole_json_or_error`, the helper IGDB's `parse_json` now delegates to. The result is bound as a const reference and the pointer walk below stays unchanged. The name probably means trailing content after the document is rejected too, which I still need to confirm. Tests should pin down three things. A search whose server redirects to another origin, including "localhost" versus 127.0.0.1, fails without the second server receiving anything. The failure text names TheGamesDB and never contains the key. A malformed body yields an error rather than an exception.